The official-business log form describes its boxes as long positional rows that mix field positions, tab numbers and empty placeholders, and its save path lists every column again by hand. Nothing ties a box to the column it stores, so moving a column or a box silently breaks the form. Each box should state once which column it shows, whether and how it is saved, and how an emptied box is written when adding or editing. Saving must behave exactly as today: the same required fields, messages, client lookup, confirmation and list refresh.

Today buildInputs fills BuildBoxes with aggregate rows whose meaning depends on position: member, name, kind, caption, field index, grid cell, tab number, tip, tag, check, a while-locked flag, a key filter, and entries. The CboSFYT row needs a run of empty braces just to reach its entry list. The field numbers (0, 2, 9, 3, 1 and so on) are positions in the query's columns, and collectValues writes the same columns out again by name. The mapping lives in two places that nothing checks against each other. The search boxes repeat the pattern, with kNoField and a literal true on every row.

The other forms in the project are moving to a chained per-box description that names the column, declares saving, and sets the grid cell, tip, tag, validator and key filter by name. I want this form to use the same description, so that one list says everything about a box and collectValues can go. The saving rules collectValues encodes have to carry over one by one. 公务标题 and 地点 are stored as typed. 公务记事, 承办人 and 收费用途 go through WithOneBlank, which is what savesWithBlank should mean. 完成 is the check's state. 当事人ID comes from the client lookup. The date and 日期ymd are written together, or not at all when the box is empty, so I declare ymd("日期ymd") with whenEmpty(WhenEmpty::Keep). An empty time is left out on add and written as null on edit, so Keep then Null. An empty amount keeps the column default on add and becomes 0 on edit, so Keep then Zero. I still need to check that the shared money path keeps ChangedAmount's behaviour of returning an amount shown as stored unchanged, down to the last decimal.

The kind is no longer written per row except for date, time and money. Combo, line, check and memo boxes probably get their kind from the member's type, and I need to confirm that for TxtGWJS and for the line-edit search boxes TxtDateB and TxtDateE. Tab numbers also go away. I assume tab order follows list order, so I put ChkGWDW, which had tab 0 and only shows the client's flag, at the end. It declares no saving, because nothing on this form changes that flag, and it stays disabled. The key box TxtID keeps keyTag. Checks that used to carry true become validateAlways, and the rest become validate.

SaveRecord shrinks to a set of steps handed to a shared row saver. The check step keeps the four required boxes and throws the same SaveRefusal with kRequired. The client lookup moves into savesId through SavedClientId, which takes the same refusal, so a name that matches no client is still refused and TxtGuestID is probably still filled in. The ask step is AskSaveRecord with the client's name, goneText keeps "该记事已不在数据库中。", and stored calls ForgetPick(CboDSR). I need to make sure the shared saver still does what SaveRecord did itself: KeepTypedAfterDecline when the user says no, StoreRow with the adding flag, and ShowListAfterSave afterwards.

I pick this over a smaller cleanup of collectValues, such as named constants for the field numbers, because that would leave the two lists in place and this form out of step with FrmGDZC, FrmInput and FrmFLGW.

Tests should pin the column sets for add and edit. Adding with an empty time or an empty amount must omit the column. Editing must write null for an emptied time and 0 for an emptied amount. 日期ymd must always follow 日期. The blank-wrapped text columns must match WithOneBlank. An unknown client name, or any of the four required boxes left empty, must refuse with kRequired and write nothing. After a refusal or a decline the typed values must still be there, and 顾问单位 must never appear among the saved columns.